Today, whether negative zeros in the series survive `inject_changepoints` depends on which kind is named: a level or trend change of 0 turns them into +0.0 from the changepoint on, while an unmatched kind leaves them alone. Every kind should give the same result, and the header should say so.

Right now `change_amounts` returns an empty vector for a kind that is off, and the loop applies level and trend only under `level_on` and `trend_on`. A level change of 0 still adds +0.0, and -0.0 + 0.0 is +0.0, so a series of -0.0 ends up with different signs depending only on the kind text. "variance", and unmatched text such as "Mixed" (the check is case-sensitive), keep the -0.0. I want an off kind to get a neutral amount instead: 0 for level and trend, 1 for variance. Level and trend are then always added, and variance still skips a factor of exactly 1. An off kind still draws nothing, so the draw order and the documented amount order stay the same.

The header comment needs updating. "Changes nothing" becomes "changes no value", with a note that the added zeros turn -0.0 into +0.0 from the changepoint on. A test should start from a length-4 series of -0.0 with a changepoint at 0.5, a level of 0, a trend of 0 and a variance factor of 1. For each of "variance", "level", "trend" and "Mixed", it should check that every point still equals 0, the two points before index 2 keep their sign bit, and the points from index 2 on lose it.